Clients of the RPC server can stop hearing about events, or get confused when they bind their event channel. A client that fetches one table's events leaves other tables' events queued and is never notified again. A client that binds its event channel while events are already queued can receive the event notification ahead of its bind reply and read it as that reply. Re-registering on the same connection leaves the old event and packet channels open. Every queued event should reliably lead to a notification, arriving in order after the bind reply, and re-registration should fully end the old session.

Today EventHub::push calls the notifier only when the session's queue went from empty to non-empty. RpcServer::notify writes a bare EventNotify header on the event connection with a non-blocking send, and returns silently if that connection has output pending. The assumption is that one notification is enough because the client drains everything. That does not hold: popFlowEvent takes events for one tableId only, so a client that reads table 50 and never asks about another table leaves those events queued. The queue never becomes empty again, and no later push ever notifies. Events can also be queued while the notifier could not actually deliver, for example behind pending output, and nothing retries.

The second problem is ordering at bind time. bindChannel calls notify when the queue is non-empty, but it runs inside handle before send has queued the bind reply. So c.out is still empty, and the header goes straight onto the socket ahead of the reply. The client, waiting for the answer to EventBind, reads the notification instead. I want the notification to go out after the reply, so the bind path should not notify at all. Once send returns in handle, I trigger it when rc is ZEMTA_E_NONE and the op is EventBind. send may close the connection, so I save c.fd first and check conns_.count(fd) before touching anything. Only then do I look up the session by c.sessionId.

To drive retries I make the notifier report whether a notification is effectively outstanding. notify returns a bool, the setNotifier lambda returns it, and EventHub keeps a per-session notified flag. push notifies whenever the flag is clear, not only when the queue was empty. popFlowEvent and popPortEvent clear it, since the client is now reading and will need another nudge for whatever is left. A new EventHub::channelBound clears it and notifies if anything is queued. When the connection is missing, or has output queued behind it (likely the bind reply), notify returns false so the next event tries again. A full write returns true. EAGAIN also counts as true, because a full socket already holds notifications the client has not read. A short write or any other error breaks the framing, so I close the connection and return false. The old code ignored a partial write.

Re-registration is the third gap. registerClient on a Main connection called events.remove, which dropped the queue but left the old session's event and packet connections open and bound to a dead id. closeConn already does the right thing on disconnect: it removes the session and closes both channels. So I factor that into a dropSession(sessionId) helper and use it in both places. It copies eventFd and pktFd before remove, because the session is gone afterwards.

Edge cases to watch: the bind reply itself failing to send and closing the connection, which the fd check covers, and a bind with a non-success rc, which must not notify. Notifying a session whose eventFd is not yet registered simply returns false and leaves the flag clear. Other uses of the notifier need to return a bool now, including the test fixtures.

Tests should pin down four things. After popping one table's events while another table's remain, the next push notifies again. Repeated pushes without a pop do not notify again. Binding with queued events produces the reply first and the notification second. Re-registering closes the old event and packet connections. The ageing test's counting notifier, which returns true, probably fits the new contract already.